The test that pastes outside text, which is refused whole and beeps once, calls reopen() and goes back to row 11 for every entry point and target. That is slow and does not match how the window is used. Each case should instead run on a channel row of its own, so the cases stay independent without resetting the window each time.

Right now the loop over `ways`, and over the pasted strings inside it, calls `reopen()` before every case. Each case then goes to row 11, either to the target cell through `columnOf(way.into)` or to column 2 before entering the rxFreqBox or rxCodeBox. The reopen exists only so every case starts from a clean row 11. It tears down and rebuilds the whole window for each combination of target, route and pasted text, and it hides whether a case would leave state behind that later cases could notice. A paste is refused whole, so nothing should change in the row. Giving each case a fresh row fits how the window is meant to be used and still keeps the cases apart.

I plan to start a counter at 9 before the loop and add 2 to it at the top of each case, then use it in place of 11 in both goTo calls. The first case still lands on row 11. The step of 2 is there so neighbouring cases never share a row. I still need to check that the fixture has enough channel rows for every case the loop runs. The MiddleClick skip (when there is no selection) happens before the increment, so skipped cases use up no row. The assertions should stay the same: one beep and the text refused whole.